Opening a history written by an older build can go wrong in two ways before the migration starts. On a data folder where the file system refuses rename flags, such as bindfs, NFS, eCryptfs and many FUSE file systems, making the pre-migration copy fails outright, and some of these also refuse hard links. Separately, if the folder already holds a copy at the same stored version, it is treated as this history's copy even when the database has changed since. That happens when a user puts an older copy back and an older build adds rows. The migration then runs with no real backup. Both should work.

Today `HistoryStore::setUp` skips writing a copy when `MigrationBackup::exists` finds any copy named for the current schema whose header user_version equals the stored version. That check only exists so a migration that was cut off after its copy was made does not leave a second copy. But a match on version alone is too loose. A user can restore an old copy, run an older build that inserts rows, and then open it with this build again. The old copy matches by version, no new copy is written, and the migration goes ahead on data that has no backup. I want the test to be the content itself: open each candidate read-only and compare it with the live connection, treating an unreadable file as no copy. Comparing sizes or modification times would be cheaper, but it would be fragile. Simply always writing a copy would bring back the duplicate after a cut-off migration.

The second failure is in `MigrationBackup::write`. It calls `renameat2` with `RENAME_NOREPLACE` so it never lands on another copy, and it throws `DataFolderError` when the call fails. File systems that reject the flag make every migration fail. The no-replace guarantee still matters, so I move it behind a platform helper that tries the flag first, then a hard link, then probably an exclusive create of the target name followed by a plain rename over it. That last route can leave an empty file under a copy's name if the process dies in between. So `removeUnfinished` also has to delete empty files that match the copy prefix, and its header comment should say so.

For the first test I build a version-one history, `VACUUM INTO` a dated copy at the same version, then insert a row into the live database and record the copy's bytes. After opening the store there must be two `History-before-v6-` copies. The old one must be byte-for-byte unchanged, and the new one must be at user_version 1 with both observation rows.

The rename case needs a real file system that refuses the flag. I mean to write a passthrough FUSE mount for tests that can also refuse hard links, probably sharing session plumbing with `StallingFuseMount`. The test skips with the given reason when the machine cannot mount. It runs once with links allowed and once refused. Each time the store must open without throwing. The backing folder must then hold exactly two entries: the copy, sorted first, at version 1, and the database at version 6. Getting exactly two entries also pins down that no unfinished or empty placeholder files are left behind.